When someone types a bundle identifier that differs from a known one only in letter case, they get no suggestion of the real one. Bundle identifiers are matched exactly, so that case-only match is almost certainly what they meant. It should be offered, and ranked first. The query should still never be suggested back to them unchanged.

Right now Suggestions::closest lowers the query into needle and compares it with each entry in vocabulary.lowered_. It skips any candidate that is empty or equal to needle. The equality skip was meant to keep the query itself out of the results. It also drops every original that differs from the query only in case, and for exact-match identifiers that is the best suggestion there is. So I split the check. An empty candidate is still skipped. When the lowered forms are equal, I compare the original against the query as typed, with both put through text::nfc so that a different Unicode normalization alone doesn't count as a difference. If they differ, I score the entry 0 and move on.

Comparing lowered strings can't tell these cases apart, so this needs the separate asGiven form. A score of 0 ties with a containment match whose lengthGap is also 0. Tie ordering depends on the sort further down, which I should check. Tests should pin down that a case-only variant appears first and that an exact repeat of the query, including one in a different normalization form, is never returned.